Today a conversion can only be started by passing a command line to moravel-convert's entry point. A second command-line front end needs to run the same conversion with options it already holds, and with its own name in front of every message. It also needs the output of the program that is run first to stay quiet, and reach standard error only when that program fails.

At present convertMain parses the options and builds Values for CommandHost in one go. The only choice about the first program's output is toStandardOutput. With it set, programWatch hands out a ToStandardError that writes every chunk to stderr as it comes. Without it, programWatch returns nullptr and the output is forwarded. Another front end could build a fake argument list and call convertMain, but that means quoting paths, messages under the wrong name and usage errors it never caused. So I split the work. convertMain will only parse, filling a request struct, and a separate runConvert does the run, history, report and summary. Paths become std::optional, so "not given" differs from an empty value and the settings folder can fill the gap.

For the quiet mode I add a three-way ProgramOutput next to the boolean. ToStandardError takes onFailureOnly: it keeps the bytes and writes them in ended() only when the end did not succeed, clearing them after each run. If ended() is never called, the kept bytes are probably lost, which still needs a look. Tests should pin that -o - still streams the program's output to stderr. They should also pin that the failure-only mode writes nothing on success and everything on failure, and that the request's name prefixes messages.